Two gaps at startup. First, assistive tools meet the program under its executable path, with no description, where they should hear the game's name, Zindle, and a short line saying what it is. Second, there is no way to choose from the command line whether to play against the clock. A player should be able to start with --no-clock, so the clock only counts the seconds played and never runs out, or with --clock to play against it again. That choice should be remembered as a preference, so that "Play without a clock" from the menu keeps working on later runs.

Today main chooses the platform, copies argv, builds the QApplication, fits the window to the screen, sets up services and the Run, installs translations and starts the WindowFlow. Nothing reads the clock choice from the arguments or from the stored preferences. Nothing gives the application object its own accessible interface either, so a screen reader hears the default that Qt builds from the program's path. The run's choice probably keeps its design default, the countdown.

For accessibility I subclass QAccessibleApplication and override only text(). Name becomes "Zindle" and Description becomes a short translated line about the pairs game. Every other text falls back to the base class, so children and focus still work as Qt gives them. The factory returns the interface only for the QCoreApplication instance and nullptr for anything else, so other widgets, such as the buttons with their own factory, are left alone. It has to be installed before QApplication is built, because the application's accessible object may be requested early. Building the description with QCoreApplication::translate at call time means the translation installed later still applies.

For the clock I use a QCommandLineParser with --no-clock and --clock plus the help option, and run process() on the app once Qt has taken its own options out. If either option is set, its value goes into Preferences through setNoClock, so a command-line choice lasts like the menu's choice does. With neither, the stored preference decides. If both are given, --no-clock wins, because setNoClock receives isSet(noClock). The result goes to run.choice().setWithClock. This must run after installTranslations, so that the --help text comes out translated, and before WindowFlow starts, so that the first board already sees the choice. The preferences header has to be included, as do the headers for QCommandLineParser and QAccessibleObject.

Tests should check three things. The application's accessible Name and Description. That --no-clock persists and a later run without options still plays without a clock, while --clock restores the countdown. And that with no option and no stored preference, the board shows the countdown, for example "59 seconds left" after ticks.